Waiting for the jobs a test just sent to a print queue fails once the queue has a long history. The server answers a job listing with at most 500 jobs, the oldest first. On a busy queue, the jobs after that limit never show up in the listing. So the wait for new jobs finds none, runs its full 30 seconds, and reports nothing printed. The job listing should reach every job of the queue, however many there are. It should also be possible to ask only for the jobs after a given one, so callers stop fetching and filtering the whole history.

Today `trabajos` calls `cupsGetJobs2` for the queue with `CUPS_WHICHJOBS_ALL` and turns every entry into a `Trabajo`. The fields are the id, the title, and whether the state is canceled or later. It frees the list and sorts by id. `trabajosNuevos` polls this every round for up to 30 seconds and keeps only the jobs whose id is above `desde`. Because the server returns at most 500 jobs, oldest first, a queue past that size returns the same old 500 every time. The newest jobs, the ones `trabajosNuevos` is waiting for, are simply never in the answer.

As far as I know, `cupsGetJobs2` has no way to say where the listing should start, so I plan to build the IPP Get-Jobs request myself. It targets the queue's printer URI and sets `which-jobs` to "all". It sets `first-job-id` to one past the last id read. It asks only for `job-id`, `job-name` and `job-state`, since those are all `Trabajo` holds. I send the request with `cupsDoRequest` and repeat it page by page. After each answer, `desde` advances to the highest id read. When a page brings nothing past the previous `desde`, the loop stops, and it also stops if there is no response at all. This way a single signature, `trabajos(cola, desde)` with `desde` defaulting to 0, both lists everything and lists only what is new. `trabajosNuevos` then just assigns `trabajos(cola, desde)` instead of filtering the whole history every poll.

Parsing the response needs care. Job attributes come in groups, one per job. I collect them into a `Trabajo` and store it whenever I reach an attribute that is outside the job group or has no name, since that is how the groups are separated, and once more at the end. I only store a job whose id is above the current `desde`. That guards against the server echoing jobs I already have and against a half-filled record with id 0. It also makes the loop's stop condition reliable. "Terminado" keeps the old meaning, a state of `IPP_JSTATE_CANCELED` or beyond. The final sort by id stays, so the result is still oldest first, as the header promises.

The header comment and declaration need to change to describe the new `desde` parameter and its default. Other callers of `trabajos` probably keep working through the default, but they still need a look. The response has to be freed with `ippDelete` on every page. I believe `cupsDoRequest` takes ownership of the request, but I should confirm that.

A test should pin down a few things. On a queue holding more than 500 jobs, a newly sent job appears in `trabajosNuevos` well before the 30 seconds run out. `trabajos` with a `desde` returns only later jobs, in ascending order. With the default it returns every job, not just the first page. An empty queue, or a `desde` at the newest job, should come back empty without looping.